When a second instance signals the running owner and one side disconnects early, the remaining process can be killed by SIGPIPE while writing to the socket. Writing to a peer that has already gone should just fail quietly and not terminate either process.

Right now both ends of the single-instance socket use plain write(). In SignalOwner the client writes kRequest after checking PeerTrusted. In Listen the owner runs the handler and then writes a one-byte ack back to the client. If the other end has closed, write() on a stream socket raises SIGPIPE. Unless the process ignores that signal, it dies. For the owner this is the worst case. A second instance that times out or is killed before reading the ack would take down the running app.

I'll switch both calls to send() with MSG_NOSIGNAL. That way the failure comes back as EPIPE, and the existing handling covers it. The client compares the result against the request length and returns false. The owner already discards the ack result. I prefer this to ignoring SIGPIPE for the whole process, because that would change behaviour for unrelated code. Setting SO_NOSIGPIPE is not portable to Linux. I should probably check that MSG_NOSIGNAL is defined on every platform this builds for. A test should have the client connect, send, and close before the ack. The owner must then survive and keep listening.